Two comments in the test rig's header no longer describe the code. The heading over the change methods promises "each as one SDK call", but a method like MoveSpot drags from the current spot, as a user does. Dir() is described vaguely. The comments should state what really happens.

The section heading over SetLabel, MoveSpot and the other change methods claims each is one SDK call. MoveSpot's own comment says it drags the spot from where it stands, found through GetSize, to the target pixel, as the viewer's user does. That takes more than one call, so the heading is wrong and would mislead anyone writing a test who expects a single round trip. I am rewording it to say only that these changes go through the SDK's interfaces, which stays true however many calls each method makes. The Dir() comment says "the folder the rig writes images into", which is vague. I am naming OpenImage and SaveImage as the users of that folder, though the exact wording still needs checking against the rig's source.

This is a comment-only change. Behaviour does not change and no test needs to change. The companion edit that removes a stray blank line in TablesRig is cosmetic too.